When `showStackCopiesIn` maps the four corners of `part` from the scene into the element node's coordinates, it redoes the full conversion once per corner. Each corner should reuse a single scene-to-node mapping, so this often-called hit path does less work and gives the same bounding box as before.

Right now `showStackCopiesIn` loops over the four corners of `part` and calls `convertFrom(corner, scene)` on each one. It then grows the `low`/`high` box from the results. Each call probably walks up the scene's ancestor chain and the node's own chain again, so the same transforms get composed four times for one rectangle. The result does not change between corners; only the point does.

I plan to work out two transforms once, before the loop. One is `scene.transformToRoot()`. The other is the inverse of this node's `transformToRoot()`. Inside the loop I apply them in that order. I am not caching a single combined scene-to-node transform on the node, because it would go stale whenever either chain moves.

I still need to check two things: that `SKTransform` has `inverted()` and `apply()`, and that the composition matches `convertFrom`, including when the node's scale is zero and cannot be inverted. A test should compare the box against the old per-corner `convertFrom` result under rotation and scale.